When a frequency sweep completes, its data file is written silently into the working folder, and the operator often does not know where that folder is. After a successful sweep, the program should tell the operator the full path of the file it wrote.

Today Button32Click runs the sweep and looks at report.outcome. When the outcome is Completed or FileFailed, it marks sweepMeasured_ and stamps sweepDate_, and then says nothing more. The frequency file is named from settings.fileBaseName through lcr::FrqFile::fileName. That name is relative, so it resolves against the working folder, and the operator has no sign of where the file went. I will add a second check, for Completed only. FileFailed must not claim that anything was written, and it probably has its own error report already. In that branch I will show a message through form_.ui().showMessage.

I will build the path with QFileInfo(...).absoluteFilePath() and not print the bare file name, because the bare name is exactly what leaves the location unclear. Asking the same fileName function for the name keeps the message in step with the file actually written, so I don't rebuild the name by hand. A test should run a completed sweep, for example through a script that answers the message, and check that the message carries the absolute path. It should also check that a FileFailed run shows no such message.